In the exercise options dialog and its pre-exercise question dialog, the minute and second edits of the time limit are positioned with fixed pixel offsets around a single "Min. … Sek." label. With other fonts or edit sizes, the edits overlap the words or drift out of the label's gaps. Both dialogs should lay these out consistently and readably.

Right now TUebOptFragenForm moves ZLimitMin to (160, 44), ZLimitSek to (240, 44) and the unit label to (198, 48). TUebOptForm hard-codes its own numbers the same way. All of these offsets assume one particular edit width and one text width for "Min. Sek. ". The label is a single string, and the seconds edit is supposed to sit in the run of spaces right before "Sek.". So any change in font metrics or in ZahlEdit size breaks the alignment.

I'll add one shared helper, ZeitEditsAnordnen, and give it only the anchor point. It puts the minute edit at that point and places the label just after the edit, centred vertically. It puts the seconds edit at the label's x plus the horizontalAdvance of "Min. ", minus the edit width and another 4 pixels. The label is then lowered so the edit draws over the blank gap. I'm keeping the single label instead of splitting it into two, because that matches the dialogs' design and keeps the change small. Both dialogs call the helper, so I'll declare it in the shared header. A check should confirm that the seconds edit stays before "Sek." and does not overlap "Min.".